The two lower panes of the main window, the results and the log, start out at different heights. The log's title row also holds a level selector, so it is taller than the results' plain title. Both panes should begin level, so the window looks even.

Today BuildResultsPanel puts a bare MakeTitle label above the ResultsView. The log panel's title row also carries logLevel_, a list widget whose size hint is taller than a plain label. The results title row is therefore shorter, and the two panes' content areas start at different heights. The simplest fix is to make the results title at least as tall as the level list. I give the label an object name so the constructor can find it with findChild once both panels exist, then set its minimum height from logLevel_'s sizeHint height. This works regardless of which panel is built first.

Hardcoding a pixel height would break under other styles and fonts, so I take the value from the live widget instead. The findChild guard keeps the constructor from crashing if the label is ever renamed. A test could check that the results view and the log view share the same top y in window coordinates after the window is shown.